Right now a usage error only says what went wrong and points to --help, without showing how the command should be called. A window launch with --version, --help or an unknown option has to start the graphical side before it gets an answer. Launching the window with no display should fail with a clear reason that points to the command line. Separately, --json output written to a terminal should have its control characters escaped. Preview should also warn about scanned pages with no text, the same way convert already does.

At present usage_error takes only a message, prints "quillmere: <message>" and the pointer to --help. It does not know which command was misused, so it cannot print that command's synopsis. I'm giving it a command argument, so collect, preview and the rest pass their own name, and it prints the usage lines for that command. An empty name means the window, and a name that isn't a command gets every synopsis. That depends on a usage_lines helper next to help_text. For the window, main currently goes straight to quillmere::run. I'll have it call answer_window_arguments first, which answers --version or --help wherever they appear and rejects unknown options. Then main checks vessa::missing_display before starting the window and reports a missing display through no_window_possible, which returns kFailure.

The no-text warning sits as a private static inside ProgressPrinter. I'm lifting it out as no_text_hint so preview can print the same line on standard error when it isn't in --json mode. The edge cases must stay: no hint when pagesWithoutText is missing or zero, when pages isn't unsigned, or when pagesRecognised covers every text-less page. The singular and plural wording must also stay right. The JSON printing in report moves to a shared print_json, which escapes control characters only when standard output is a terminal. Tests should check the usage lines for each command, the hint's wording and boundaries, and that --help on the window path needs no display.